Every attribute lookup on the Python side of the quote item subscription path builds a fresh string for the name. This happens on each send and each keep: the userid, the head constant, the subscribes list, and calls like append and setdefault. These paths run per request and per item. The lookups should reuse interned names, to cut repeated string creation and hashing. Behaviour must stay the same.

Right now `ItemEntry::send` and `ItemEntry::keep` pass plain C strings to `.attr(...)`. That makes nanobind create a new Python str for every lookup of "userid", "REG_ITEM"/"UNREG_ITEM", "subscribes", "append" and "setdefault". `send` calls `send_request` once per code from `codes_of(row.kind)`, and `keep` can call append twice, so the allocations add up on a hot path. The neighbouring session and quote helpers are moving to `interned<"...">()` for literal names, to `interned(name)` for runtime strings, and to `names.get<"...">()` for globals. Making this file match keeps the codebase consistent.

The head selection is a ternary over two literals. I intern each branch separately rather than interning a runtime choice, so both stay compile-time cached. Only the lookup mechanism changes. The control flow stays the same: the listed check, resetting `kinds[item]` for an unlisted entry, setdefault with a fresh list, and the `PySequence_Contains` error check. A test should confirm that subscribe registers the item once and adds the kind without duplicates. It should also confirm that unsubscribe still reaches the same removal path, and that a session closed mid-send still refuses with MSG011.